The generated sample data tree has no trade content, so anything in the sample game that depends on trade data has nothing to load. The sample tree should also write out trade data, and a failure to write it should fail the whole tree build, just as it does for the other sample parts.

WriteSampleTree builds the sample tree by calling a chain of writers: world, location, scripts, markup, units, mech configs, sounds, radar, cockpit, widgets, menus, main menu and net map. They are joined with short-circuit ||, so the first one that returns false stops the build and the function returns false before WriteSampleInfo runs. Trade data is not part of that chain, so the tree comes out without it. Each writer is declared at the top, some next to a comment naming the file that defines it. I'll follow the same pattern: declare WriteSampleTrade, defined in a new SampleTrade.cpp, and put it at the end of the chain.

Placing it after WriteSampleNetMap keeps all the other writers in their present order. It probably needs nothing that the later info step produces, though I still need to confirm it doesn't rely on unit or menu files being written first. The new source file also has to be added to the build. A test should check that the trade files exist after WriteSampleTree succeeds, and that a failing trade writer makes the function return false without writing the info.